Undoing the removal of a recipe from a chapter brings it back at the end of the chapter instead of where it was. Undo and redo of edits, moves included, should restore a chapter's recipes in their exact former order, so the book matches its earlier state.

Right now CRecipeChapter::AddRecipe always appends with push_back, sets the recipe's chapter and book, marks the book modified if there is one, and returns a reference to the back element. That is fine for new recipes, but an undo step that puts a removed recipe back needs its old index. So I want an insert-at-position operation, and AddRecipe becomes that operation with m_recipes.size() as the position. The book gets the same pair for chapters and for top-level recipes, so the history code can restore any of them in place.

I clamp the position with std::min against the current size, so a stale or oversized index appends rather than running past the end. The comment in the header says this, so callers can rely on it. Because the new element is no longer always at the back, I return the reference through the iterator that insert gives back. A test should check that undoing a move puts the recipe back at its old index and that the book's dump matches the earlier one.